The directory bars are currently fed through an adapter that callers have to invoke by hand with raw list text and an error out-parameter. Instead, the colleague and meeting bars should follow the session's decoded organisation, meeting-list and presence events on their own, with any load errors logged.

Today the test fixture's LoadColleagues builds a TDirectoryListsAdapter over the colleague and meeting bars. It calls LoadOrganisation with an empty gateway, the organisation XML and a QString error, then asserts on the bool. That adapter goes away. The replacement is bound to a TSession and listens for organisationReceived and the other signals, so the fixture can no longer use it without building a whole session. The simplest fix is to call colleagues.LoadList on the same XML with listkind::Organisation. Its TBarResult converts to bool and carries an error, so ASSERT_TRUE(loaded) << loaded.error keeps the same failure message. The old path passed an empty ownGateway. I probably lose nothing by skipping SetOwnGateway, since the colleagues bar starts without a gateway anyway, though I should check that.

The text overload of LoadList for organisations has to survive even though the private LoadOrganisation now takes a decoded command::TOrganisation. So I need to check that the QString overload still decodes the text and reports failures through error. The session-driven path is covered elsewhere by a test that dispatches replies 121, 122 and 23.